Two benchmarks each define their own copy of a delegate that places every image as a single strip at the cursor, the way the view does. The copies have already drifted in their comments. Both benchmarks should use one shared definition, so that they place images identically and future changes happen in one place.

This benchmark defines a local PlacingHost in an anonymous namespace. It derives from bench::NullDelegate and overrides createImageFromBitmap. The override calls attachImageStrips(1, 1, …) with a factory that makes a bench::Strip, sets its column, and returns it, and then the override returns true. The small-images store benchmark carries the same struct word for word except for its comment. I am moving it into the shared bench header next to NullDelegate, so both benchmarks use bench::PlacingHost. I am not parameterizing it per benchmark, because neither one needs anything different.

The shared header now needs <memory> for make_shared and <vector> for the bitmap parameter. Inside corvix::bench the strip type can be written as plain Strip. The merged comment should keep both points: the image is placed through the engine, and the engine records a Kitty placement. At the call site, only the qualified name changes. Behaviour does not change, so the benchmarks themselves serve as the check that they still compile and produce the same results.